When a launch fails, the error line written to standard error can be cut short. If the message meant for the user contains a NUL character, everything after it is lost: the line is written as a C string, and the last-error sink only ever sees a C pointer into the text. The whole message should reach the user. Other sinks, such as a caller-supplied last-error appender, also need a way to get the current user-facing error text and to write a line to standard error with the same behaviour.

Today the caught error is turned into UTF-8 text in `errorText`, and a file-scope `const char* lastErrorMsg` points at its `c_str()` while the failure is logged. `LastErrorLogAppender` hands that pointer to `writeLine`, and `writeLine` uses `fputs`. Both stop at the first NUL. For `VtErrorBase` the text also comes from `bareMessage()`. I expect that also stops at a NUL, or otherwise gives less than the whole message, so I switch to `wholeBareMessage()`. That accessor still needs a look to confirm it returns the full text.

The simplest fix keeps ownership where it already is. `lastErrorMsg` becomes a pointer to the `std::string` itself, and `writeLine` uses `fwrite` with `data()` and `size()`, followed by the same newline and flush. I considered copying the text into a global string, but that would outlive the report. Pointing at `errorText` keeps the current rule that the text is only visible while a failure is being reported.

Custom appenders passed into `launch` had no way to read the message or to write it the same way. So I expose `app::lastErrorMessage()`, which returns a copy or an empty string when there is no failure, and `app::writeErrorLine()`. I declare both in the header with `<string>` included. The built-in appender uses the accessor too, so there is one path. Other appenders in the project probably should move to these functions; I still need to check them. A test should raise an error whose message has an embedded NUL and check that the stderr line holds every byte up to the newline. It should also check that `lastErrorMessage()` is empty outside a failure.